The page descriptors for the annuity and other-income pages are reachable only through a static accessor on each form class. Other code cannot refer to a descriptor directly, for example to build a plain descriptor-only page from a table. Each descriptor should be a directly usable, named object instead.

Today TF_Rente and TF_SonstEk each expose a static Beschreibung() that returns a descriptor object. That object lives in an anonymous namespace in the implementation file. So the descriptor has internal linkage, and the only way in is through the class. The page table elsewhere is moving to build pages straight from descriptors via a template that takes a Seitenbeschreibung reference as a non-type parameter. That needs objects with external linkage and a declared name. I'm declaring RenteSeite and SonstEkSeite extern in this header and dropping the accessors. That matches what is happening for KSOSeite, KsoListSeite and VuVSeite.

In the implementation I move both descriptors out of the anonymous namespace and rename them. I rewrite them with designated initializers, so the nullptr and default slots no longer have to be spelled out positionally. The field values stay the same. The helpers such as IstEhegattenFeld stay in an anonymous namespace. Any remaining callers of Beschreibung() still need a look. A test should check that both pages still construct with their tabs and calculations.